The saver can only run full screen or as the small preview inside a settings dialog. A screen-saver daemon that hands us its own window to draw in does not work properly. The saver sizes everything to the whole screen, not that window, and ignores later resizes. It hides the cursor and holds off the screensaver. It lets a mouse move end it or steer the spots, though the daemon owns input. In snapshot mode it photographs the whole screen, not the daemon's picture of what lies under its window. Running properly under such a daemon is wanted.

Today TDesktopWindow knows two roles, chosen by the global PreviewParent. Its constructor always builds the SaverWindow from PreviewParent. When that is 0 it creates the screen-saver inhibitor, hides the cursor in FormCreate and shows it again in FormDestroy. FormCreate places the spots and creates the pictures at platform::ScreenWidth() by ScreenHeight(). In image mode 2 it holds or reads a snapshot of the root window. FormMouseMove passes every move to MouseMoved, which may close the saver or ask for the cursor. Nothing ever looks at the window's size again after FormCreate.

A daemon-hosted saver needs a third role. The SaverWindow side is getting a Hosted constructor that makes a child filling the daemon's window and following its size. I want TDesktopWindow to take that Hosted value too, through a second public constructor. Both public constructors delegate to a private one taking std::optional<Hosted>, and a small makeWindow helper picks the right SaverWindow constructor. I keep the daemon's window id in m_host, which is never 0 when hosted. I considered reusing PreviewParent for the host. It is tempting because both roles are child windows. But the preview still sizes its pictures to the screen, never re-lays itself out, and still routes mouse moves through MouseMoved. The hosted role differs in all three, so it needs its own flag. The repeated PreviewParent == 0 tests then become fullScreen(), which is true only when neither a host nor a preview parent is set. The inhibitor and cursor hiding then stay in the full-screen case alone.

Following the host's size means the picture setup has to run more than once. So I split the part of FormCreate from PlaceSpots through StartSteps into preparePictures(width, height), which records m_pictureSize. FormCreate calls it with the window's size when hosted and the screen's size otherwise, then creates the VisibleFrame and the idle handler as before. Each idle pass, after ReadyForFrames, a hosted saver calls followHostSize. If the window still matches m_pictureSize it does nothing. Otherwise it drops ScreenShot, FileBitmap and BackBitmap and rebuilds at the new size. If that throws, there is no sane frame to draw. So it clears the idle handler, shows the error through the Application, and returns false so RunFrame is skipped.

The snapshot needs care. A hosted saver must not copy the root window at screen size. It asks HostedSnapshotSource(m_host) for the daemon's drawable and rectangle, then tries HoldSnapshot with that part, and if the server cannot hold it, SnapshotDrawable reads it in. When the daemon offers no picture, ScreenShot is reset. What the rest of preparePictures then paints should be checked, since I have not traced that path closely. For rebuilding to work, the presenter has to drop its previously held picture whenever a new one is asked for, even if the new one fails. Otherwise a stale picture of the old size would keep being drawn. CopyPicture also has to take a rectangle rather than just a width and height.

Input is the daemon's business. FormMouseMove therefore returns early when m_host is set: no closing, no cursor, no steering. Keys are meant to reach the host window, not ours. The header comment should say all of this about the new constructor.

Tests should pin down several things. A hosted saver's spots and pictures match the host window's size, not the screen's. A resize of the host leads to a rebuild on the next idle pass, and an unchanged size does not. Mouse moves neither close the saver nor touch the cursor, and no inhibitor is made. In mode 2 the held or read snapshot comes from the daemon's drawable and rectangle. A failing rebuild stops frames and shows the error. The presenter test should check that a failed upload or copy leaves no old picture held.